The transport-stream packet header and PAT structures carry fields the parser never reads: sync, error, scrambling, continuity, the list of program numbers and the first PMT PID. They suggest the parser uses information it ignores. Trim them to what is actually consumed.

TsPacketHeader stores sync, error, unit_start, pid, scrambling, adaptation and continuity. As far as I can tell, only unit_start, pid and adaptation drive any decision. TsPat likewise keeps a programs vector, capped at 10 per its comment, and a first_pmt_pid beside the fields that matter. Decoding and carrying the unused values costs little, but it misleads readers into thinking continuity or scrambling is checked. Keeping them "for later" would leave that impression in place, so I'm dropping them. I'll add a comment saying the header struct holds only the fields the parser looks at.

ReadTsPacketHeader has to stop assigning the removed members, and whatever fills TsPat has to stop pushing program numbers and setting first_pmt_pid. I still need to grep for any reader of these fields, including tests and debug output, because any remaining use breaks the build. Existing tests should still pass, and the parsed pid, unit_start, adaptation, pmt_pid, pmt_count, first_program and network_pid should come out unchanged.